The result-code definitions that the backend API handlers return are kept in a header private to the BackendAPI sources. Every handler pulls them in as "ResultCodes.h" and names them without a namespace as ResultCode::Done, ResultCode::NotFound and so on. Meanwhile the Common::RequestResult type that carries those codes lives in Common. The codes should come from Common alongside RequestResult, so other components can build and read the same results without reaching into BackendAPI internals. The handlers' behaviour and the codes they return must not change.

Today this file, which holds the component endpoints, includes a local "ResultCodes.h". It refers to ResultCode::Done, ResultCode::NotFound and ResultCode::BadRequest, and to the helper ResultCode::Only, which builds a Common::RequestResult that carries only a code. GetComponents, GetComponent and GetComponentSettings return Done with a JSON or settings body. Lookups that find nothing return Only(NotFound). PostComponents maps a missing component and a ProjectStoreRecallException to Only(BadRequest). DeleteComponent maps ComponentNotLoadedException to Only(NotFound).

The need is structural. The result type sits in Common, but the vocabulary of codes for filling it lives in BackendAPI's own directory. Any other component that wants to produce or interpret a RequestResult has to include a BackendAPI-private header or duplicate the values. Moving the codes into Common, next to RequestResult, puts the pair together. They are then included as <Common/ResultCodes.h> and qualified as Common::ResultCode.

One option is to keep an alias or a forwarding header inside BackendAPI so the unqualified ResultCode:: names keep compiling. I would rather not. A shim leaves two spellings of the same thing and hides where the codes really live. The API sources already qualify everything else from Common explicitly: Common::RequestResult, Common::ISystemComponent, Common::ProjectStoreRecallException. Spelling Common::ResultCode:: at each use matches that habit, even though it lengthens the lines. In the system handlers one initializer in kRecallAnswers gets long enough to need wrapping.

The edits are mechanical. Each use changes only its qualification, so the code returned at every point stays the same. NotFound stays NotFound for a missing component, BadRequest stays BadRequest in PostComponents, and Done stays Done. The include moves from the local quoted group into the <Common/...> block in sorted order. One thing to watch is constexpr use elsewhere. kRecallAnswers, kInternalRecallAnswer and kOperationRules build their tables from these codes at compile time. Whatever Common::ResultCode ends up being, its members must still be usable in constant expressions. Only must also still return Common::RequestResult.

The same rewrite has to reach every file that included "ResultCodes.h". Those are at least the system, device and routing sources, and probably FailureResult or the route table as well. Those are worth a grep. The old BackendAPI header should then be deleted rather than left stale. Build files may also need updating so the header is installed or exported with Common's public headers.

Behaviour stays the same, so tests should pin the mapping down rather than add new cases. A test would check that a GET for an unknown component name yields NotFound with an empty body, and that PostComponents with an unknown name yields BadRequest. It would check that deleting an unloaded component yields NotFound, and that GetComponents returns Done with a JSON array of names. Existing routing tests for the notApiCode per operation and for UnsupportedVersion should pass unchanged. A compile-only check that includes <Common/ResultCodes.h> from outside BackendAPI would confirm the codes really are public now.